The per-step motion hook copies the full status of every axis on each step, even when it only needs the logical positions for the position trail. At high step rates this wastes time in the simulation's hot path. Feeding the trail should cost little, without changing what the trail or the samples record.

Today Tap::MotionStepped calls ModuleView::Axis for all kAxisCount axes on every step. That builds a whole AxisStatus through AxisNow and keeps the array up front. The trail only reads lp from it, while the full status is needed only when a sample record is actually built. So on the steps that just feed the trail, most of that work is wasted. I want a cheap accessor on ModuleView that returns the logical position straight from module_.impl_->firmware.axes[index].lp and skips the rest of AxisNow. The trail will use it, and the sample branch will call Axis(i) per axis inside its loop.

Because the accessor is public and takes an int, it has to handle a bad index the way the rest of the view does. Anything outside 0..kAxisCount-1 returns 0 instead of reading out of bounds. I cast to std::int32_t to match the header declaration. I should still check whether AxisNow computes lp any differently from the raw firmware field, for example by interpolating. If it does, the trail and the samples would disagree. A test should pin that Lp(i) equals Axis(i).lp after stepping, and that Lp(-1) and Lp(kAxisCount) return 0.